When writing WMA or other encoded output fails, the error message names the hidden staging file the writer actually opened, not the output path the user asked for. Users then see a strange file name they never chose. Error messages should name the real output file.

Writers such as WmaFileWriter and the other encoder writers are handed a path. That path is probably the hidden staging file from CreateStagingFile, not the final output. When Create, Flush or Finish fails, the writer's error text (the error string or ErrorText()) mentions that staging path. The WMA output and the generic encoder output then pass this text straight to FailWith or ShowMessage. The fix I want is one helper in the output module that rewrites the text: every occurrence of the written path becomes StagedFinalPath of that path. All four call sites wrap the writer's text with it.

I rewrite the message after the fact instead of changing each writer, because the writers should keep naming the file they truly opened. The helper returns the text untouched when the path is empty or when StagedFinalPath gives back the same path, so it does nothing when no staging is involved. The search resumes after the inserted replacement, at `at + shown.size()`. That way, if the shown path contains the staged one, it cannot loop forever. A test should check that several occurrences are all replaced, and that an empty path, or text without the path, comes back unchanged.